The printed report's caption tables are never filled in at startup. The initialisation step for them is an empty placeholder, so printed reports come out without their English captions. Startup should populate the real print captions along with the other caption and text tables.

Today Main() runs an init lambda that calls ModDataDefine::InitRadioInfo, InitMessageTexts, ::ModFunLang::InitButtonCaptions and then InitPrintCaption. That last one is a do-nothing function in this file's anonymous namespace, with a comment saying the caption tables are "set up with printing". So nothing fills the print caption tables, and any report printed afterwards is probably missing its labels. The caption setup belongs with the printing code, in the English print module, rather than here in ModMain.

I plan to delete the local stub and its anonymous namespace, include model2/print/ModPrintEnglish.h, and call ModPrintEnglish::InitPrintCaption() in the same position, after the button captions. I also need to confirm that function exists in the print module and fills the tables the report code reads. It should not depend on feature flags, since those load in a separate step. A test should run the startup init and then check that the print caption tables hold non-empty English captions before any report is printed.